When the same cup file is open in two Velmorin windows or on two machines, each program writes its changes without knowing whether the other has written since. A draw or result entered in one can silently erase what the other saved a moment earlier, and the organiser never learns that work was lost. Each write should instead be refused, leaving the file untouched, whenever another program has written since the data it was based on was read. The refusal should be recognisable as this case, so the interface can tell the organiser and offer to reload.

Today every write goes through `change()`. It calls `m_db.transaction()`, runs `apply`, appends the journal line with `writeJournal` and commits. Nothing checks what the file holds at that moment. `saveRecords` is the worst case. It diffs the new records against `m_records`, which is this program's in-memory copy, and writes only the rows that differ. If another program changed the file in the meantime, the diff is computed against a stale base and its rows are overwritten or left inconsistent without any warning.

The file already carries a natural version: the journal's last entry, which every write appends to. I will read it with `readVersion`, keep it in `m_version`, and expose it through `version()`. Inside `change()`, once the transaction is open, I compare the current version with `basedOn`, or with `m_version` when no base is given. On a mismatch I roll back and return a `CupWrite` whose message comes from `changedMeanwhile` and whose new `changedMeanwhile` flag is set. If the version cannot be read at all, that is an ordinary failure with `failureMessage()` and the flag unset. After `apply` and the journal line, I read the version again before `COMMIT` and store it in `m_version`, so this program's next write is based on what it just wrote.

The check only holds if no other writer can get in between reading the version and committing. `m_db.transaction()` probably opens a deferred transaction, which takes the write lock only at the first write. That would leave a gap after the read, or fail late with busy. So I issue `BEGIN IMMEDIATE` myself through `exec`, and do the same for `COMMIT` and `ROLLBACK`, which keeps Qt's transaction bookkeeping out of it. An application-level lock was the other option, but SQLite's own lock is the one every program touching the file already respects. That also explains why cups on network file systems have to be opened read-only elsewhere.

`saveRecords` gets an overload that takes `basedOn`. The interface can then pass the version it displayed when the user made the decision, rather than whatever `m_version` is at save time. The overload refuses at once, with the flag set, if `basedOn` differs from `m_version`. It does this before the `records == m_records` shortcut, so a no-op built on a stale view is still reported as stale. It then passes `basedOn` on to `change()` so the file is checked too. The old two-argument form simply forwards `m_version`.

`restoreIfRemoved` needs small changes of its own. It should recreate and reopen the connection exactly as an opening does. So it uses the resolved `m_file` for `VACUUM INTO` and for `stat`, while `m_path` is kept only for messages. It builds its URI with `uriOf(m_file, false)` and configures the connection with `prepareWriting` instead of its own copy of the WAL, synchronous and foreign-key pragmas. Those pragmas would disagree with the rollback journal that openings now use. The constructor, the header and the shared private helpers all change along with this.

Tests should open two stores on the same file. A writes, then B's `setName` or `saveRecords` is refused with `changedMeanwhile` true, the journal and rows are unchanged, and `B.version()` is still the old value. After reopening, B writes successfully. A successful write must advance `version()`. `saveRecords` with a stale `basedOn` must be refused even when the records are identical. A deleted-then-restored file must reopen writable.